When the upenv record is written to the misc device, a failure to seek to the record's offset is not handled properly. The record can then land at offset 0, overwriting the dual-boot record stored there. A seek failure should be reported as "Seek to 9728 error!", the call should return -1, and nothing at all should be written.

I believe write_upenv_record does not stop when the seek to 9728 fails. An fd that has just been opened sits at offset 0, so a write after a failed seek goes straight onto the dual-boot record. That is worse than failing outright, because it silently corrupts a different record. The fix is to check the seek result, print "Seek to 9728 error!", close the descriptor and return -1 before any write happens. I will not retry or fall back to some other position. If the device can't seek, no offset we could write at is safe.

For the test, a FIFO is a handy device that can't seek, because lseek on it fails. I open a non-blocking reader on it first so that the function's own open for writing doesn't block. The test then checks the return value and the exact output. After that, a read on the reader must return 0. That means no bytes arrived and the writer end was closed, so the test also confirms the descriptor isn't leaked on this error path. The fixture's path member is probably cleaned up in teardown, which removes the FIFO. That still needs a check.